Every top-level window in our programs builds its controls the same way by hand. Each one loops over its control table, creates a status bar, and attaches that bar's tooltip itself. Each also posts the quit message from its own WM_DESTROY handler. This copy-pasted boilerplate is easy to get subtly wrong in a new window. I want the shared behaviour handled once, in the common window layer, with each window keeping only what is specific to it.

Today MainWindow::CreateControls walks kControls and calls CreateControl for each entry, bailing out on the first failure. It then calls CreateStatusWindowA with WS_CHILD | WS_VISIBLE and follows with AddTooltip for kStatusBarTip. Its WM_DESTROY case removes the tray icon and calls PostQuitMessage(0). The sendfile, recorder, editor, setup and Voxling windows repeat the same pattern, and several also clear window_ on destroy. The logic is identical everywhere, so I'll move it into the common window base. CreateControlTable will take the control table and a tooltip (which may be null, as setup passes). CreateStatusBar will create the bar and attach its tip in one step and return the handle, so callers keep their null check.

For quitting, I'd rather not bake PostQuitMessage into every base-class window, because child or secondary windows also use this base. Instead each main window opts in by calling EndProgramWithWindow before CreateWnd. Calling it before CreateWnd matters because a window destroyed during creation should still end the loop. I keep the tray removal in WM_DESTROY here. Where windows dropped window_ = nullptr, I need to check that the base now clears it. A test should confirm that destroying an opted-in window posts exactly one quit, that a non-opted window does not, and that a status bar creation failure still makes Create fail.